The sources are not laid out the way the code formatter wants. Some lines run past the project's column limit, and others are wrapped when they would fit on one line. Bring every file into line with the formatter. That way a format check passes and later diffs show only real edits, not layout noise.

In this file, the allocation in ServeSection is the one line the formatter objects to. It casts the result of calloc for RESPONSE_RECORD_SIZE plus payload.size() to a ZYMB10APIResponse pointer, all on one line that is too long. The formatter's choice is to break after the assignment and indent the whole cast expression on the next line. I take that exactly, rather than hand-wrapping at the calloc arguments, so that a later formatter run leaves the line alone. The same pass reflows the other sources in both directions: long calls such as StoreLittleEndian32, printf and ServerLog get split, and short conditions that fit get joined back onto one line.

Nothing about behaviour moves. The size computed for calloc stays the same, and so do the Payload pointer arithmetic, the abort check on request->Length and the failure path after 300 sections. There is no new test to write. What matters is that the build and the existing tests still pass unchanged, and that running the formatter over the tree afterwards reports no further changes.